The configuration dialog's Check button looks only for POP3: port 995 with SSL, then 110 with STLS, then plain 110. An account set to IMAP in the sign-in group gets probed with POP3. It then gets POP3 ports filled into the port box, or a "nothing found" message that talks about POP3 on 995 and 110. The check should probe whichever protocol the account uses. It should fill in that protocol's standard port when the user accepts what it finds, and name that protocol and its ports when nothing answers. Otherwise IMAP users get wrong settings and misleading advice.

Right now HostCheck::run builds a HostProbe from only the network steps and the attempt timeout, so the probe is POP3-only. When something is found, offerSecureService and offerPlainService call account.chooseSecurity. That presumably sets the security box and the matching POP3 port. The question text already fills in standardPort(found), which is a POP3 port. When nothing is found, the fixed nothingFound string hard-codes "POP3-SSL on 995 or POP3 on 110". None of this looks at signIn, even though HostCheck already holds the SignInGroup and can ask it for the protocol.

The probe side is being widened alongside this. ProbeStep gains a protocol, standardProbeSteps lists IMAP's three steps after POP3's, and HostProbe takes a MailProtocol and runs only the steps for that protocol. So in this file I read signIn.protocol() once in run(), pass it to the probe, and make sure every port I show or set comes from standardPort(security, protocol) rather than a POP3-only value. I will keep probeSteps as the full list. Filtering by protocol inside the probe means tests that replace probeSteps with loopback ports keep working, with entries for both protocols.

For setting the boxes I don't want to extend chooseSecurity, because it belongs to AccountControls, which does not know the sign-in group. Instead I add a small helper, useFound, that selects the security and writes standardPort(found, signIn.protocol()) into the port box. Both the secure and the plain paths call it, so they cannot drift apart. The secure-service question should use the same protocol-aware port, so the number the user is asked about matches the number then written.

The nothing-found message becomes a format string. It takes the protocol's name and its TLS and plain ports: name, TLS port, name, plain port, name, in that order. It is filled by a helper that mirrors how secureFound is formatted with snprintf into a sized stack buffer. I use a 320-byte buffer. The fixed text is well under that, and the names ("POP3"/"IMAP") and port numbers are short, so snprintf will not truncate. I also add protocolName next to securityName. That keeps IMAP and POP3 spelt the same way the other messages spell security modes.

Tests should pin down several things for an IMAP account. The check should probe only IMAP's ports. Accepting a found service should leave 993 or 143 in the port box, assuming those are the IMAP constants. The nothing-found text should mention IMAP and the IMAP ports. POP3 accounts should still behave exactly as before. The probe tests already run the certificate matrix for each dialect. I should also check that nothing in HostCheck still calls the single-argument standardPort or chooseSecurity, and that the login in the plain path goes through the probe's protocol-aware logIn.